The calculator's main window takes longer than it should to appear on start-up. Its constructor decodes the window icon images up front, even though the first paint does not need them. The window should show as early as possible and still get its icon shortly afterwards.

Today the MainWindow constructor calls setWindowIcon(rendered_icon()) before the calculator is built. So decoding the icon's images sits directly on the path to the first visible frame. The icon is cosmetic, and nothing in the first paint depends on it. I want that work to happen after the window has painted once. I'll override event() in MainWindow, watch for the first QEvent::Paint, and set a member flag, icon_given_, so this happens only once. Then I'll post the setWindowIcon call with QTimer::singleShot(0, this, ...) rather than doing it inside the paint event.

Deferring with the zero timer keeps decoding out of the paint itself. Passing `this` as the context means the callback is dropped if the window is destroyed first. I considered deferring from the constructor with a timer alone, but that could still run before the first paint. If the window is never painted, for example in tests that never show it, the icon is simply never set. The flag is set when the job is scheduled, not when it finishes, so repeated paints never queue a second one. A test should show the window, process events, and check that the window has a non-null icon that is set only once.